The audit log reader still pulls a "character" value out of every line and copies it into each parsed entry. Audit entries are no longer meant to carry a character, so the reader should stop tracking that member entirely; a line that still contains one should parse as if the member were unknown. While in there, the reader should lose the bookkeeping it keeps only to insist that the top-level value is an object. Lines without the required members should still be rejected, so no bad line gets through.

Right now EntryReader keeps one optional string per known member, and "character" is one of them. Member() looks names up in the texts table and points text_ at the matching field. ParseAuditEntry then copies record.character, or an empty string, into entry.character. Separately, the reader counts opening and value events in events_ and sets object_ when the first event is start_object. ParseAuditEntry rejects the line unless IsObject() returns true.

Dropping the character is the main point. I remove the character field and its entry in the texts table, and I stop assigning entry.character. After that, a "character" key matches nothing in the table, so text_ stays null and its string is simply ignored, the same as any other unknown member. The AuditEntry struct probably still declares character, and other code may read it, such as display, filtering or tests. All of that has to go in the same change or the build breaks, and I still need to look for each place.

The object guard is the more delicate part. It exists only to reject a top-level array or scalar. I want to remove it along with events_ and object_, because Open() and Value() do no other work with them. But that is only sound if such lines still fail. ParseAuditEntry goes on to dereference a parsed time and record.outcome, so the code before that point, which I need to read, must already return nullopt when time or outcome is missing. A scalar line never reaches Member at all. For a top-level array of objects I have to confirm how Member is gated by depth_. If members at depth 2 can fill time and outcome, then a line like an array holding one object would now be accepted. In that case the check has to stay in some form, or it has to move into the depth handling. Once that holds, the required-field check carries the rejection.

Tests should pin down a few things. A line with a "character" member parses cleanly and yields the same entry as the line without it. A bare string, a number and an empty array are rejected. An array that wraps an otherwise valid entry object is also rejected. Existing cases for cut, asked, permission and rule keep their current results.